A multi-line "text" line, where each "|:|" stands for a line feed, fails a field that expects a string, even though an embedded JSON string line already meets such fields. Text lines should be checked as the string they carry, including its length and patterns, so that text values validate naturally against string fields.

Today check_field_value retries a failed type match only for "std/enc/json" lines. The retry requires a TypeMismatch, no unit, and a field that classifies as expecting a string. It then checks the decoded JSON string as a "str" line. A "text" line gets no such retry, so "!str #[,20]" against "x|:|y" is a mismatch. I generalise the retry through a helper that returns the carried string. For text it joins the lines with join_text_lines, which means the canonical reader has to be included. For JSON it still uses embedded_json_string. A "!text" field still takes the line as it is, delimiter and all.

There is a catch in unions. The by-value fallback could let a carried "7" land in an int, float-with-..num, or bool {true,false} member. I mark carried lines and allow only members that expect a string. The header comment should describe both kinds of line. Tests should cover several things: the line feed counting as one character, "\|" failing once the delimiter is gone, units and number fields mismatching, and the exact union member deciding the result.